Closing a large window makes the GUI freeze for a noticeable moment. The cause is the heap trim that returns freed memory to the system, which currently runs on the GUI thread. Memory should still go back after windows close, with closing several windows together still treated as one request, but the interface must stay responsive while it happens.

Today after_window_closed queues a zero-delay QTimer::singleShot on the app, guarded by g_pending, so that later deletions of the window's parts run first. That callback clears g_pending and calls malloc_trim(0) directly under __GLIBC__. A trim walks every free chunk of every arena, which after a large window can take tens to hundreds of milliseconds, and the event loop is blocked the whole time. I want to keep the batching and the timer but hand the trim to a detached std::thread. I prefer a throwaway thread over a persistent worker because trims are rare.

Only one trimmer should run at a time, and windows that close during a trim still need one more trim afterward. A g_trimming flag, claimed with exchange, serialises the trimmers. A g_again flag records pending requests, and the thread loops until it has drained them. One race remains: a request can land after the last exchange(false) but before g_trimming is reset. So after the reset, the thread re-checks g_again and tries to reclaim g_trimming, and it exits only if it cannot claim it or nothing is pending. Both flags are std::atomic.

The header comment on after_window_closed needs updating. A test should check three things: the GUI thread never runs malloc_trim, back-to-back closes never produce two concurrent trims, and a close during a trim still gets a follow-up trim.